The database tests spell out the library's file name, "LorvexV3.sqlite", by hand everywhere. That covers the main file, its "-wal", "-shm" and "-damaged" companions, and the ".pre-v4-…" names a set-aside library gets. The production code has its own idea of that name, and nothing ties the tests to it. If the name ever changes, dozens of literals go stale, and the tests might keep passing against a name the app no longer uses. I want the tests to take the library file name from the one place the product defines it, and to build companion names from that name.

Right now every test fixture in this file builds its path with directory.file("LorvexV3.sqlite"). The companions are built the same way, by passing raw strings such as "LorvexV3.sqlite-wal", "LorvexV3.sqlite-shm" and "LorvexV3.sqlite.pre-v4-v2-1700000000.2-wal". The expected folder listings are sets of those literals too. So the tests encode their own copy of the file name. The same pattern repeats in the damaged-library, recovery and read-error test files. The risk is plain: the product's name and the tests' name can drift apart silently.

The fix is to have one source for the name. The library database file name goes behind a header, database/library_database_file.h, exposing kLibraryDatabaseFileName. The fixtures use that constant directly wherever they need the main file's path. For the companion and set-aside names I want a small test helper, testing::libraryFileName(suffix), that appends a suffix to the base name and returns a std::string. With no suffix it returns the base name alone. A string is what the folder-listing sets, the filename comparison in the mover lambda, and the attempted-moves vector all need. I pull it in with a using-declaration so the expectations stay short. Repeating kLibraryDatabaseFileName plus a suffix at every site would read worse and might need a conversion each time, depending on the constant's type, so one helper is cleaner.

At the same time I'm moving from testing::TemporaryDirectory to testing::TemporaryFolder, which lives in support/temporary_folder.h. The readFile and writeFile helpers come from database/support/file_contents.h. I assume the new folder type keeps the file() and path() members the tests use; that needs a check when I write it. The behaviour under test stays the same. Open refuses newer schema versions. Incompatible layouts are reported with their version. Move-aside picks the first free name and carries the -wal and -shm files along. A failed move stops partway.

One edge case is the unopenable-file test. It used "no-such-folder/LorvexV3.sqlite" as a single string. Now I build it as directory.file("no-such-folder") / kLibraryDatabaseFileName, so the path still points into a missing subfolder and the open still fails with "unable to open database file". Another is the pre-v4 names. The stamp and the ".1" and ".2" counters sit between the base name and the companion suffix, as in ".pre-v4-v2-1700000000.2-wal". So the suffix passed to libraryFileName has to carry the whole tail, not just "-wal". I keep those tails exactly as they were so the expectations on the first-free-name logic don't loosen.

The other test files need the same treatment: the damaged-library tests (the marker path becomes libraryFileName("-damaged")), the recovery tests, and the read-error tests. In the read-error file I also fix the include order so gtest follows fcntl.h alphabetically. The build files probably need the new support sources added to the test targets. The old temporary_directory header may become dead, and I still have to look into that.

The tests should pin the same things they did before, now against the shared name. A newer-version refusal leaves exactly one file, the library, in the folder. Move-aside produces the precise set of ".pre-v4-…" names and their companions. A mover that throws on the "-wal" file has attempted exactly the main file and then "-wal", and leaves the renamed main file next to the untouched -wal and -shm. Since every expected name now comes from the product's constant, renaming the library won't break these tests or leave them checking the wrong name.